The readers' diagnostics file, dds_vldr_info.txt, is opened for writing as soon as the run starts. It should instead be a report that replaces the file only when the run ends or stops, including an error stop. If the report cannot be made, the run should still go on.

Today open_diagnostics_file opens kInfoUnit on kInfoFile through rt::open_status with Unknown status and Writing access. The diagnostics lines go straight into the named file while the run is going. At the end, close_all_units flushes each unit and clears the table, then calls g_units_closed and flushes the out and err streams. No real close runs, so nothing can put a finished report in the file's place. I plan to open the unit as a report with rt::open_report_status, which probably prepares the output aside and lets a close with Keep put it in place. That only works if the run-end path really closes units, so close_all_units has to close each unit with CloseStatus::Keep instead of dropping it. A stricter close_every_unit can serve normal ends and raise a run-time error stop on failure.

A nonzero status still prints the "Problems on unit 51" lines, and the run goes on with the lines going nowhere. I keep that behaviour. A test should check several things. After a normal end, the file holds the complete diagnostics. After a stop through rt::stop_with_message, the report still takes the file's place. When the report cannot be made, the run continues and prints those console lines.